When mpv's pause property changes, the player bar currently shows the "playing" state even when no stream is running, for example when idle, stopped or after an error. The play/pause indicator should show playing only while a stream is actually running and not paused, so the control does not mislead the user.

In MpvPlayer::HandlePropertyChange, the kPause branch stores flag() in m_paused and then calls m_bar->ShowPlaying(!m_paused) without condition. mpv can report pause as false while nothing is loaded or after a stream ends or fails, so the bar flips to the playing look even though m_status.state says otherwise. The status update just below is already guarded: it only calls SetStatus when m_sawFirstFrame is set and the state is Playing or Paused. The bar call has no such check.

I'll gate the bar on the current stream state. A stream counts as running in Connecting, Buffering, Playing or Paused, and the bar shows playing only when the stream runs and m_paused is false. I include Connecting and Buffering, not just the Playing/Paused pair that the SetStatus check uses. During startup the user has pressed play, so the control should already read as playing before the first frame arrives. Other places that call ShowPlaying probably need a look too, for example on state transitions. A test should feed pause=false while the state is idle or errored and expect ShowPlaying(false), and feed it while Buffering and expect true.